Two test files each carry their own identical copy of a small helper, both named `Describe`. It turns a recorded list of file calls into text and brackets the one call that is made to fail. The copies can drift apart. Any new failure-injection test would need a third copy. The helper should live once among the shared test utilities so that every test renders a call record the same way. Failure messages and scoped traces must read exactly as they do now.

Right now the key file tests and the safe replacement tests each define `Describe(calls, failing)` in their own file. It walks the `FileCall` vector and appends `FileCallName` for each call, followed by a space. The call whose one-based index equals `failing` is wrapped in brackets, so passing 0 brackets nothing. Both tests use it in two places: in `ASSERT_`/`EXPECT_` messages with 0, and in `SCOPED_TRACE` with the loop's failing index. The two bodies are identical, so this is duplication, not divergence.

I'll move the body into the shared test helpers next to `TempDir`, inside `kelvaris::test`, and declare it in the helpers header. A short comment will give the format and say that the index starts at 1 and 0 marks none. The header now needs `FileCall`, so it has to include "pad/FileCalls.h". Leaving the include to each test would work today only by luck of include order. The generic name `Describe` is too loose for a shared namespace, so it becomes `DescribeCalls`. Every call site in both test files has to be renamed. I should also grep for other local copies or uses of `Describe`, and I need to remove both anonymous-namespace definitions so nothing shadows the shared one.

The output must stay byte-for-byte the same, trailing space included. The logic moves over unchanged, so no new test is strictly needed. If I add one, it should pin down that index 0 gives no brackets, that the last index brackets the final call, and that an empty vector gives an empty string.